The birthday age update at start-up has several faults. When a hand edit loses a line end, any text after a line's eighth field terminator is silently dropped, sometimes a whole glued record. If a name repeats in the file, a line can be advanced although its own birthday is not today. A 29 February birthday needs checking in both leap and common years. A crash or failure between marking a birthday and saving the file can lose or double an advance. The user is never told when some ages could not be saved. Ages should advance exactly once, for the right line, with no text lost.

Today `UpdatedContent` builds the new file as a plain string. For every line whose birthday parses to a calendar day, it checks whether the name is in the listed set and calls `claim(name, alias)`. That call makes the marker file through a hook that takes a filesystem path. The marker is tied to name and alias only, never to the line's own birthday. So in a file holding two "Ana"/"Anita" lines, the first one claims the marker and gets advanced, even if its birthday is in March. The count of advances is the number of markers created. The markers are made while the content is being built, before the rewrite runs. A failed write removes them afterwards. A process killed between making markers and the rename has no record of what it meant to do.

Lines are also rebuilt from their split fields. Whatever follows the eighth terminator is lost, both on lines that advance and on lines that only get their birthday shortened. The old test even named this behaviour. I want to keep that tail byte for byte. When a line end is lost in a hand edit, the tail is usually the next record. The new test glues a whole record after Ana and after Dora, and puts stray bytes after Ciro. It checks that all of them survive.

The fix I prefer is to stop making markers inside age logic and let the contact-file rewrite own them. `build` will return the bytes plus the list of markers that this content depends on. The rewrite then makes those markers under its own journal, so a kill at `MarkerMade` or after `Replaced` can be settled by the next rewrite. That next rewrite may come from a plain rewrite in the other program. The simpler route would be to keep `claim` and add more cleanup, but the rename and the markers would still not be atomic. The journal is the only place that knows both. When a marker cannot be made, the line it belongs to must not advance. So `build` takes the list of unmakeable markers and the content is rebuilt in rounds. It also reports `unsaved()`, which the caller turns into a `saved` flag on `AgeUpdateResult`. The window uses that flag to show a notice line and grows by 345 twips.

A line now advances only if its name is listed, `fallsOn(birthday, today)` is true, and its marker is still due. For 29 February, `fallsOn` should match on the 28th only in a common year. On 28 February 2028 Leo stays at 3, while Lea on 28/02 advances. In 2027 both advance. This replaces the old single common-year test with one that covers both cases.

Other code has to follow. The hooks become `contacts::RewriteHooks`, with `markerCreation` taking a `MarkerFile` and `atStep` at top level. Callers and tests that used `AgeUpdateHooks` must move over. The failure loop gains `JournalWritten` and `MarkerMade`. In the other test file, the rewrite also needs to write through symlinks and place its temporary file beside the target. I still need to look at how the UI reads `saved`.

The tests should pin down several things. A marker that cannot be made leaves that age alone, returns `saved` false and leaves no journal behind. Another start the same day then advances only the missing one. A failure at any step before the rename restores the file, removes markers and journal, and a later run advances once. A failure reported after the rename keeps the markers; the next run advances nothing and clears the journal. A missing contact file stays missing, with `saved` false.